Saving a licence record, and exporting it for the customs, can go wrong when the target folder is one others also write to. If a link, a pipe or another account's file already sits under the chosen name, the program should refuse rather than write into it, in either case. The error should name the path and say why, and the thing found there must stay untouched. A plain file of the user's own may be replaced, but the new file should follow the user's umask, not the old file's loose mode. Nothing extra should be left behind in the folder.

Both ways a record leaves the program, SaveLicenceRecord and WriteTbFile, probably open the chosen path by name and write into it. That follows a link wherever it points, including to a name that does not exist yet. It blocks on a pipe. It writes into another account's file if that file's mode allows it. It also keeps whatever mode an existing file already had. The round-trip test only checks good and damaged content, so none of this is covered.

The fix belongs at the point where the file is created. Checking with QFileInfo first and then opening leaves a gap between the look and the write. Writing to a temporary file and renaming it over the target would replace a link instead of following it. But it would also quietly take over another account's file, and it could leave the temporary file behind. So I want the writers to refuse by kind: a link, a dangling link included, gives "является ссылкой"; a pipe or anything else not regular gives "не является обычным файлом"; a file owned by someone else gives "принадлежит другому пользователю". Each message also carries the path. A regular file of the user's own is replaced by a freshly created one, so the umask decides its mode. The reconciliation export, the report table export and the identifier stamping in the XML conversion need the same rule. The other tests expect the same reason texts there, so one shared routine is better than three copies.

There are several edge cases. A dangling link must not cause its target to be created. A pipe must be refused before anything opens it, or the test hangs. Another account's file can only be planted by root, so that case is skipped unless the effective uid is 0. A refused write must leave no partial or temporary file next to the name. The name itself uses Cyrillic, so path encoding should go through QFile::encodeName. The thrown type stays std::runtime_error, which the callers already catch.

Beyond the writers, the export code in the report window and the stamping in the conversion have to route through the same check. Their tests go with it. Stamping is a slightly different case: a pipe under a table's name is skipped and the stamping continues, while a link or a foreign table stops it.

The test runs both writers through every case. For each run it sets up a fresh home folder holding a victim ".bashrc" and a separate folder holding the planted thing. It expects a runtime_error whose text contains both the path and the reason. The victim must still read "export PATH", and no ".new" file may appear next to it. The planted entry must read as before, with a non-file reading as a sentinel. The folder, with system entries counted so a pipe is included, must hold exactly one entry.

Then, for each writer, the test creates an empty file of the user's own and chmods it to 0666. It sets the umask to 077, writes, and restores the umask. It then expects the permissions to be owner read and write only. That pins down that the file is replaced rather than rewritten in place.